Saving a password-protected workbook holds far too much memory for large files. The plain package, its encrypted copy and the compound-file buffer all exist at once. The file buffer's size is only estimated, so it may have to grow. The whole encrypted file should instead be built in one block of memory of exactly its final size. The package should be encrypted where it already sits in the file rather than copied around. The bytes written must stay identical to today's output, and oversized streams must still fail with the same "Encryption", "cfb: …" errors.

Today EncryptedContainer opens a libgsf MSOLE outfile over a buffer sink writing into its own ByteBuffer. It reserves a rough estimate from estimated_file_size and creates both streams up front. It then receives the EncryptedPackage stream piece by piece through write_package, writes EncryptionInfo in finish, and runs complete_allocation on the finished buffer. Meanwhile the encryptor keeps the plaintext package, encrypts each segment into a scratch buffer and pushes it through a PackageStreamSink. The package is therefore held at least twice, plus a file buffer whose final size is only guessed.

The fix is to know the file's exact size before anything is written, so the caller can allocate once and drop the package in at its final position. In these files the EncryptedPackage stream lies right after the header sector, at kPackageStreamOffset (4096). The encryptor can then turn it into the stream in place, and the compound file can be built around it. For the size, I run the same library sequence in a measuring mode: a region sink with no storage that probably just counts bytes and keeps the header, fed zeros for the package. The layout depends only on stream sizes, and the EncryptionInfo size is fixed, so a zero string of that length will do. I considered computing the layout arithmetically instead. But duplicating libgsf's FAT/DIFAT rules is fragile, while a dry run cannot disagree with the real run.

Both runs share one routine, run_library. It checks each stream against kMaxStreamSize, creates the sink, root and the two streams in order, writes them, and closes the root. Writing each stream whole before creating the next changes the order of calls from today. The streams still come out in the same order, and the old header already promised bytes "as if each stream had been written whole in turn". The measured size must be whole sectors, at least two. If lists_missing_fat_sector says the header lists one FAT sector more than the file holds, I add a sector, because complete_allocation will insert it during the real build. So complete_allocation now works on a raw region with a size and capacity, and grows size by 4096.

In the real build the library writes the package stream from the very memory it lands on, which only works if it is written straight through. A stream below 4096 bytes is kept by the library and later stored in the mini stream, possibly over its current spot, so I hand it a copy. An empty package skips the memcpy. After complete_allocation, a size different from the measured one is an error rather than a silent mismatch. build_compound_file also rejects a region too small for the offset plus the package.

Elsewhere, encrypt_segments and write_agile_payloads must work in place on the stream. They write the length prefix, zero the padding, and encrypt each segment over itself. encryption_info_size supplies the size, buffer_sink gives way to region_sink, and any caller of EncryptedContainer still needs a look.

Tests should check that build_encrypted_container gives byte-identical output to the old path for empty packages, packages below and exactly at 4096 bytes, and sizes around FAT-sector and DIFAT boundaries, especially where the missing-FAT case occurs. They should also check that compound_file_size equals the real size in each case, that the package stream starts at 4096, and that too-small regions and oversized streams fail with the "cfb:" errors.